The test that checks a missing caption picture keeps its path through a save draws the page by assembling its own pipeline. It builds its own page settings, installs its own image-path resolver and uses the plain page renderer, which is being dropped from the code base. It should draw the page the way the score view does, so it covers what users see and stops depending on the plain renderer.

Today the test calls DrawSettingsOf on the document's page settings at zoom 100, off screen. It hand-wires resolveImagePath to ResolveFacsimilePath and activates the settings with ScopedPageSettings. It then builds PlainPages over the first section on a RecordingDevice created with (96, true) and calls DrawPage(0). That duplicates what the document-level drawing probably does already, and the duplicated resolver could drift from the real one. Several other files are losing their PlainPages include, so this test is one of the last users keeping it alive. The cleaner route is to call the document-level DrawPage(*doc, dc, 0) from DocumentPages and let it set up settings and path resolution itself. The alternative is to keep the manual setup and only swap the pages class, but that would still test a hand-built setup rather than the real one.

I construct the RecordingDevice with false as its second argument, and the comment says the test draws the page as the score view shows it. The DrawingStaveRenderer stays installed, since the document path probably still needs it. The assertions stay as they are: the log must contain the quoted "missing-lutenist.png", and the caption path must remain "images\missing-lutenist.png" through XmlText. The PageDrawSettings include goes from this file.